In the word list table, the number columns and the file name column open at fixed widths, so large counts, dispersion figures or their headers get cut. Every figure and header should show whole at any window or splitter size, with the word column giving way instead.

Right now showRows keeps the previous section widths whenever the column count is unchanged. Otherwise it sets fixed sizes: 70 for numbers, 150 for the file name, 170 for the rest. The word column stretches into what is left. Those fixed 70 pixels are too narrow for big counts or per-million values, and nothing looks at the real text. I want to measure instead. Each figure column gets the width of its widest text plus the focus-frame margin and one average character, but never less than its header's size hint. The file name column is capped at 24 average characters so the words still have room. The word column stays on Stretch.

The harder part is when to refit. Keying only on column count means a new list or new dispersion data keeps stale widths. So the panel remembers which WordListRows and WordListDispersion it last fitted to. It refits when either of those changes or the column count changes. A re-sort or a find keeps the widths, including any the user set by hand. A test should check this at several window sizes and splitter positions. Each figure section must be at least its size hint and wider than every cell's text. The header must fill the viewport, or the scroll bar must show when the header is wider.